When the writer waits for a block to be applied before its crop, a time-out is always reported as "device busy", even when the device never answered. It should report a link failure in that case, as the idle wait's callers already do.

Today the idle wait's time-out is already handled by its callers in two ways. JobModepara, pollIdleOrHandOver and WriteParamRun ask IdleWaitFoundBusy on the link. Only a busy device gets a read-back. A device that answered no poll has had its link failure reported. The header comment on WaitIdle still says a time-out always leaves seKSMBusyErr and the busy message, so it is stale. Family12Writer::block has the real fault. If WaitUpdateDone fails on the first crop, it completes the job and fails with seKSMBusyErr plus the failed and not-completed texts, whatever the polls found.

I want the block-applied wait to report the way the idle poll does. The caller then only returns false, instead of each caller building its own busy failure. The found-busy query now serves more than the idle wait, so I rename it to WaitFoundBusy and update the three callers. I also rewrite the WaitIdle comment to say the time-out reports what was found. WaitUpdateDone keeps leaving the code to its caller. I still need to check whether the failed and not-completed texts carry over into the new path. A test should pin both cases on the first crop. If the device answers but stays busy, the result is seKSMBusyErr with the busy message. If it answers nothing, the result is the link failure with no busy code.